In the My Favourites folder window, floats and notes appear in the list, but they cannot be deleted there. The Delete button stays disabled for them, so a reader has to find each one in its own window and remove it from there. The Delete key in the list also does nothing, which leaves a keyboard-only reader without a way to delete. The window should delete a selected float or note after asking first, with the Delete key acting the same as the Delete button. A group's verses should stay undeletable here, because they belong to the group window.

Right now, ShowTags has a branch for the node kinds served by OtherRecordRows: floats, notes and a group's verses. That branch fills the list and sets the second column, and it always disables Command2. DeleteTag only knows two kinds of row, link rows (kLinkRowPrefix) and tag rows. So a float or a note can be opened from this window but never removed, and the old comment says as much. There is also no keyboard route at all: the list ignores the Delete key, and the only way to delete is the Delete button.

Whether a row can be deleted here is a question about the records, not about the widget. So I want the records module to answer it. DeleteRecordQuestion takes a row key and returns the Notice to ask for floats and notes, and nullopt for anything else. That includes group verses, which leave their group in the group window instead. DeleteOtherRecord performs the removal and reports whether anything was actually deleted. Keeping both in the records layer keeps the dialog thin, and the rule about group verses lives in one place. The dialog then enables Command2 when the list is non-empty and DeleteRecordQuestion gives a question for the first row. That works because every row under one node is the same kind. In DeleteTag, the new check goes before the link-prefix test. If the reader says yes but DeleteOtherRecord returns false, the file probably changed underneath us. In that case I show a "could not be removed" notice, rebuild the tree, and reselect shownNode_ if it still exists, instead of pretending the delete worked.

For the keyboard I install an event filter on ListView1 and handle KeyPress events that match QKeySequence::Delete. I could subclass the list widget or use a QShortcut instead. The filter is less intrusive, though, and scoping it to the list means the Delete key inside Text1 still edits the text. The filter calls DeleteTag only when Command2 is enabled, so a group's verses stay protected in exactly the same way the button is. It swallows the key in every case.

Deleting row after row by key needs the selection to move on. I note the removed row's index before deleting. After ShowTags refills the list, I make the row at min(rowIndex, count − 1) current. Pressing Delete again then takes the next row, and the last row falls back to the one before it. When the list empties, BuildTree has probably dropped the node. Select then fails, and the existing branch clears the list and disables Command2.

Other pieces go with this. A ShowTag entry is needed so the main window can open the folder window on one verse's or hadith's tag with that row current and focus in the list. frmQuran grows OpenTag and RunFolderWindow for that, and it refreshes the verse page when the tags or links for the verse change while the dialog is open. The header comment and the DeleteTag description also need updating.

Tests should drive the window through mnFavorite with keyClick on the list. Answering No must leave the rows unchanged. Answering Yes must remove the first float and make the next one current. A third Delete must empty the list and drop the "rootf" node. Deleting the only note through Command2 must drop "rootn". The prompt texts must be the float and note questions with YesNo buttons, both ini files must end up empty, and there must be no unscripted prompts. A separate test must show that a group node leaves Command2 disabled and that the Delete key asks nothing.